While indexing runs, the thumbnail grid gets its new pictures by having its whole content replaced. Every refresh drops the user's scroll position, selection and current item, so browsing during an index run is close to impossible. Files that are removed can only go away through the same full reload. The grid should take in new and vanished pictures and folders in place, so that what stays also keeps its place and selection. Separately, a folder header can show a shortened path, and hovering over it should show the full path.

Today the model has one way to change its content, `setThumbnails`. It rebuilds every folder and thumbnail item inside one model reset. For a view, a reset throws away persistent indexes, so the selection, current index and scroll anchor all go with it. That was fine when the grid was filled once. Now the window is meant to pick up pictures as each file finishes indexing, batched through a timer. A reset on every batch would keep yanking the grid out from under the user. I want a second entry point that moves the content to a new listing using only row insertions and removals, plus a way to drop named thumbnails wherever they live.

I'll do the update in two passes. The first pass walks the top-level folders from the back. It removes folders whose key is missing from the new map or whose list is empty, and inside folders that stay it removes children that are no longer listed. Walking backwards keeps the row numbers still to be visited valid. I'll go through `removeRows`, which I expect to emit the right signals and free the items; I still need to check that it does both. The second pass is a merge. `setThumbnails` builds folders in `QMap` order, which is plain `QString` ordering, so the existing rows are sorted by the same `operator<`. I can step a row cursor past smaller names and insert a missing folder exactly where a fresh build would put it. Within a folder I walk the new name list. A child that already matches at position i is skipped, and anything else is inserted at i.

Reordering is the awkward case. If a wanted name exists further down the current children, inserting it again would duplicate it. I could express that with `beginMoveRows`, but correct moves for arbitrary permutations are fiddly. Falling back to a reset would defeat the purpose. So when I detect it, I remove the folder's tail from i onward and lay it out again. This costs the persistent indexes of that tail only, and reordering by the indexer should be rare. The forward scan is quadratic in the worst case, which I accept for folder-sized lists.

`removeThumbnails` takes a name set and walks folders and children backwards. It drops a folder only when this call emptied it, counting `removedHere`, and returns the total removed. Removal matches names in every folder, which is the intent for names that identify files. I'll also answer `Qt::ToolTipRole` for top-level column-0 indexes with the folder's full name, since the header may be elided. The header needs the two declarations, and the GUI side probably calls the new update from its refresh slot instead of resetting; that wiring still needs a look.

The test should run each case under `QAbstractItemModelTester`. It should pin down several things: no `modelReset` is emitted, and the result has the same folders and texts as a fresh `setThumbnails` of the same map. The summed inserted row count should be exact. The summed removed count should be at least the expected number, since a reorder removes a tail. An unchanged map should emit no signals at all. A persistent index to a thumbnail that stays should still read the same name, except in the reordered case. A separate test should cover removal by name across folders, including a folder that empties.